The same message-pump loop is copied by hand into the program's main loop, the run pacer, run waiting, tests and benches. The copies have drifted: some skip accelerators or dialog handling, and some skip TranslateMessage. I want one shared way to pump messages, so that everything matches what the program really does.

In wWinMain the loop calls GetMessageW. When frmMain is set, it tries TranslateAcceleratorW, then IsDialogMessageW on frmMain's window. Only then does it translate and dispatch. Elsewhere, PeekMessageW loops repeat this with small differences. Test fixtures check the form for null. RunPacer::DrainMessages and WaitForRun catch WM_QUIT and post it again. The bench pumps only call DispatchMessageW. Because the logic is spread out, the copies differ in which steps they take and in the null cases.

I'll put two calls in a platform message_loop header. One handles a single message that has already been fetched, given an optional window and accelerator table. The other drains the queue and hands back the exit code as an optional int when it meets WM_QUIT. wWinMain keeps calling GetMessageW itself, because that loop has to block and end on quit. So it uses the one-message call and passes null when frmMain is unset. That means the single-message path must skip accelerator and dialog handling when the window or accelerator table is null. Tests should check that accelerators take effect only when a window is given, and that a drain which meets WM_QUIT returns its code.